In the finance window, the inputs pane on the left is too narrow to use comfortably. The loans table has long column headings such as "Yearly interest (%)" and "Monthly repayment", which push the table wider than the pane. The user then has to scroll sideways to read the figures. When someone moves through the fields with the keyboard, a focused field can also sit outside the visible part of the scrolling pane, so they cannot see what they are typing into. The loans table and the other inputs should fit without sideways scrolling. The full meaning of each loan column should still be available, and a field reached by keyboard should always come into view.

Today the constructor builds the loans table through addTable with five headings: "Loan", "Amount", "Yearly interest (%)", "Years to repay" and "Monthly repayment". The inputs widget sits inside a QScrollArea set to widgetResizable. The splitter holds that scroll area and the right-hand panel, with only setStretchFactor(1, 2) to share space, so the left side gets whatever the stretch gives it. Long headings make the table's minimum width large. Nothing moves the scroll area when focus lands on a child that is off-screen, so tabbing or pressing a mnemonic can leave the focused field hidden.

I shorten the three long loan headings to "Interest, % a year", "Years" and "Repaid monthly" so the columns can be narrow. The shorter words lose meaning, so I put the full wording back as tooltips on the horizontal header items. The first two columns get empty tips because their headings already say it all. I set ResizeToContents on the header so each figure column takes only what it needs, then switch column 0 back to Stretch so the loan name soaks up spare room. I prefer this to fixed column widths, which would break with other fonts. I also give the splitter initial sizes of 440 and 660 so the inputs start with enough room. The stretch factor still governs later resizing.

To bring a focused field into view I connect to QApplication::focusChanged, and when the new widget is inside inputs I call ensureWidgetVisible on the scroll area. This needs the QApplication include. I use the scroll area as the connection's context object, so the connection is dropped when the window goes away. A focusFilter on every field would need changing whenever a field is added, so I avoid it. A null "now" happens when focus leaves the application, and I guard against it. Focus moving into the right-hand panel is ignored by the isAncestorOf check.

The tooltip loop indexes loanTips by columnCount. That relies on addTable having created header items for all five columns, which I should confirm. The object names set afterwards, such as "loans", stay the same, so tests that find the tables by name still work. A test should check the new heading texts and the tooltips on columns 2 to 4. It should also check that column 0 stretches while the others resize to contents, and that focusing a widget low in the inputs scrolls it into the viewport.